The overlay panel's dark backdrop is too narrow. Its text, such as the frame time and fps line and the band level rows, can run past the right edge onto the unshaded scene, where it is hard to read. The backdrop should be wide enough to cover the panel's contents.

Panel draws a translucent black Rect starting at the origin, 330 wide and tall enough for a 10 margin plus three text lines plus three level rows plus 6. It then draws three white text lines at left = 10 and three band rows labelled "431 Hz", "1077 Hz" and "4307 Hz" below levelsTop. The first lines are built with Format, for example "frame %.1f ms   %.1f fps", so their width changes with the values. The band rows probably draw bars whose length I still need to check. At 330 the content can reach past the shaded area.

The simplest fix is to widen the rectangle to 430 and leave the height and layout alone. I could measure the text each frame and size the box from that, but the contents are fixed labels and bounded numbers, so a constant is enough. I still need to check that the widest formatted line and the longest band bar fit within 430. Testing is visual: at high fps and long frame times, everything should sit on the dark backdrop.